In the truthiness test, the table of JSON values and expected results is packed several cases to a row with uneven alignment. That makes it hard to scan, hard to review, and awkward to extend. Each case should be easy to read and to edit on its own.

The MembersAsTextAndTruthiness test builds a `cases` array of value and expected-bool pairs. It then checks `truthy(c.value)` against `c.want` and dumps the value when a check fails. Right now the fourteen entries are crammed into three lines of varying width, with padding that only partly lines up. The last row mixes long entries like `nlohmann::json::object()` with short ones. That layout is what a formatter produces when it tries to bin-pack a braced list, and it makes adding or reordering a case produce a noisy reflow.

I'm putting one case per line and keeping the trailing comma, so the formatter keeps the list vertical and future edits touch a single line. The values, their order and the expectations stay exactly as they are. That includes the edge cases: `-0.5` is truthy, `0.0` is not, `"0"` and `"no"` are truthy strings, and empty array, object and null are falsy. The loop is untouched, so the test still pins down the same behaviour of `truthy`.